Record structures that carry small fixed-size arrays, such as a five-element angle set, a three-element scan vector and 3x3 orientation and setting matrices, have no suitable container in this header. The existing dynamic array types allocate and carry runtime extents, which is wasteful and awkward for fields whose size never changes. I want fixed-size vector and matrix containers with the same 1-based, column-major, bounds-checked indexing as the rest of the header, usable directly as struct members, copyable and comparable for equality.

The header already provides 1-based containers with runtime extents: the tail of one class holds n1_, n2_, n3_ and an allocated_ flag, and indexing goes through detail::check_index. Those types suit data whose dimensions are known only at run time. Record components such as angles(5), scan(3) and 3x3 matrices have sizes known at compile time. Storing them in the dynamic containers means allocating, tracking an allocated state, and losing cheap value semantics inside records.

I plan to add two small aggregates templated on the extents and backed by std::array, so they need the array include. The vector type takes 1-based indices. The matrix type stores column-major with the flat offset (j-1)*N1 + (i-1), which keeps memory order consistent with Fortran-style routines that probably consume data(). Both call detail::check_index with a label per dimension so error reporting matches the existing types. I keep them aggregates with a value-initialized array, so members start zeroed and the classes can be brace-initialized. Defaulted operator== gives element-wise comparison, and defaulted comparisons require C++20, which the existing span include suggests is already the baseline. I also provide begin/end, data, fill, and a size or extent accessor so generic code can iterate like it does over the dynamic types. Vec3 and Mat3 aliases over float cover the common case.

Callers that currently hold these record fields in the dynamic containers probably need to move to the new types, and that still needs a check. Tests should cover these points: index 0 and index N+1 are rejected on both dimensions, (2,1) and (1,2) map to flat positions 1 and N1, a default-constructed object is all zeros, equality distinguishes a single changed element, and data() order is column-major.